Several render test helpers end by copying the colour target's bytes followed by the depth target's bytes into a vector and then destroying both rasters. Each one repeats the same five lines. That copying and cleanup should live in one shared place beside the other picture-comparison helpers, so every drawing test returns its target bytes the same way.

Today drawColourRows, drawMix, drawSmallMix, drawSmallBoxes, drawOtherStates, drawSmallUntextured and drawQuadMix each finish the same way. They build a vector from colour->pixels over W * H * 4 bytes, append depth->pixels for the same count, call RwRasterDestroy on both rasters, and return the vector. Any future fix to that tail, such as the byte count or the order of teardown, would have to be made in seven places. I will put an inline helper in the shared test header next to noiseTexture and differingBytes.

The helper cannot use each test's W and H constants, so it works out the byte count from colour->width and colour->height, times 4, computed in size_t to avoid int overflow. That assumes the depth raster is the same size as the colour one and also 4 bytes per pixel. That holds wherever both rasters are built from the same W and H, but I still need to check each caller. Copying happens before either raster is destroyed. A test should pin down that each draw's output is byte-for-byte what it was before.